The plot test helpers read unevenly. The header comment is wordier than it needs to be, and the recording surface's DashedLine override wraps over three lines while Line and CentredText each fit on one. I want these helpers compact and consistent while the wider plot tests are being tightened.

RecordingSurface stores every Line, DashedLine and CentredText call as a Drawn entry tagged with the current colour. Line already fits on one line with parameters x1, y1, x2, y2. DashedLine takes the same parameters, but its longer name and the Dashed tag push it past the line-length limit, so it wraps over three lines. I rename the parameters of both overrides to a, b, c, d so that both fit on one line and match each other. I could keep the descriptive names and accept the wrap, or widen the limit for this file. Neither helps: the names only pass through into the Drawn initialiser, and a project-wide limit should not bend for one header. CentredText keeps x and y because it uses them twice.

I also shorten the opening comment to two lines without changing what it says. Behaviour stays the same. The values still go into Drawn in the same order, and the Drawn fields keep their names, so the tests that compare recordings through In and Stepped need no change on account of this file.